The editor's undo and redo don't belong to us. Ctrl+Z falls through to the text widget's built-in stack, and the context menu offers no Undo or Redo at all. Dropping files from the desktop on the editor treats them as text instead of opening them. When the caret moves by keyboard, the font and size boxes stay stale. The menu's captions use a separate font list, so they don't match the sidebar. The editor and its boxes also have no accessible names. All of this should behave consistently and follow the interface language.

Today the event filter on the editor takes over only two keys. Ctrl+V goes to PasteClipboard and Ctrl+C goes to CopySelection, and every other key goes to QTextEdit untouched. That includes Ctrl+Z, so undo runs on the widget's own stack, which knows nothing about the edits our commands make. The menu's captions come from `InterfaceText(19 + item)`. The space counts and shortcuts sit in five-entry arrays, with the font item returning before the arrays are read. Undo and redo can't be added as lines 26 and 27 of that scheme, because their interface lines aren't contiguous with the others. I'll move to a per-item table of line constants from InterfaceLines, sized by `ContextMenu::kItems`. The new order is cut, copy, paste, delete, select all, font and size, undo, redo. The font entry gets zero spaces and an empty shortcut so that every array has the same length.

For the keys themselves, catching KeyPress isn't enough. QTextEdit accepts ShortcutOverride for its undo and redo sequences. So I accept ShortcutOverride on the editor for those keys, which keeps any shortcut elsewhere from claiming them, and then handle the KeyPress by calling UndoEdit or RedoEdit. Undo matches QKeySequence::Undo or plain Ctrl+Z. Redo matches QKeySequence::Redo, Ctrl+Y, or Ctrl+Shift+Z, so both conventions work on every platform.

Our own history only works if it sees what the editor changes by itself. Before any key the editor handles, I call `history->prepareOutsideEdit()` so the text a key may remove is kept. That covers Del, Ctrl+X, Backspace and typing. The same call goes before input-method events, before a text drop, and on middle-button press and release, since X11's primary-selection paste can land on either. The Ctrl+V and Ctrl+C branches now check the modifier in place, because the early return on non-Ctrl modifiers would otherwise skip the preparation step for ordinary keys.

Drops split into two cases. If the mime data holds any local-file URL, I accept the drag on enter and move, and on drop I hand the data to `host_.dropFiles`. The names then never become text. Anything else falls through to the editor with the history prepared. After a key, the format boxes should follow the caret. I queue ShowSelectionFormat on a zero timer so it runs after QTextEdit has moved the caret. A `pendingFormat_` flag collapses key repeats into one update, and the update is skipped while the session is busy.

MenuFont stops keeping its own family list and its check for "Microsoft Himalaya". It returns `InterfaceFont` at the sidebar's caption size for each language, so a Tibetan menu caption is never smaller than the sidebar's. That also drops the QFontDatabase include. RetranslateEditing additionally sets accessible names on the editor, the font and size boxes, and the grow and shrink buttons from their interface lines. I also connect the menu's `closeRequested` to CloseContextMenu so that a close asked for from the menu goes through the same path.

Tests should check several things. The undo caption should start with line 81's text, and the redo caption should end in "Ctrl+Y". The Tibetan menu font's first family should be TibetanCaptionFamily, at the sidebar's pixel size. The Chinese menu font should be Arial at 16 pixels, which is 12 points. The separators should now fall between the groups, and the menu should stay inside the window. Beyond the menu, Ctrl+Z and Ctrl+Y should go through the history and not the widget's stack, a file drop should open the file without inserting text, and Del should still be undoable.